Body numbering is scattered across the code as bare integers: some functions take 2..9 for Mercury..Neptune, while velastro's Planet wants the same bodies shifted down by one. Callers repeat `body - 1` or magic numbers like 3 for Earth. Body identity should be typed, with one shared numbering, so these off-by-one mismatches cannot slip in.

Today LowPrecisionPlanet in this file takes an int body in the 2 (Mercury) to 9 (Neptune) range and passes `body - 1` to ::Planet, because velastro counts one lower. The same shift is written out by hand in other files. BodyPosition does `body - 1` and passes 3 for the Earth, and velmoons has its own VelastroNumber switch. Every caller has to know both conventions. I'll have the function take velcommon::TBody and convert it with velcommon::VelastroNumber, so the mapping lives in one place. Wrapping the int in a local helper would not do that, and the shared type already serves BodyNumber for the series tables.

The header declaration and its comment have to change with the signature. Every caller then has to pass a TBody, and passing an int should no longer compile. A test should check that VelastroNumber(kEarth) is 3 and that the whole Mercury..Neptune range maps to what `body - 1` gave before. It should also check that LowPrecisionPlanet returns the same places as before for a sample t.